A scan that records tens of thousands of problems into a category spends more time keeping the duplicate index up to date than on the rest of recording them. Each problem's text runs to hundreds of characters. The index still hashes and stores every text again after the caller has already made and hashed it. As a bucket grows, it also rehashes texts it already holds. I want the index to cost about one hash per problem and stay cheap to query for texts that are in no list, so that large scans are no longer slowed down by duplicate detection.

ProblemIndex currently keeps the problems' texts in two places. One is an unordered_set of wstrings with transparent FormHash and FormEqual functors. The other is a separate open-addressing vector of 64-bit hashes, kept at most half full, where 0 marks a free slot and a hash of 0 is stored as 1. A query checks the compact hash table first, which handles the common case of a text that is in no list. Insert, though, hands the wstring to the node set, and that set hashes it again through FormHash's string_view overload. The set also keeps no hash per node, so growing it rehashes every stored text. With texts hundreds of units long, those repeated hashes are where the time goes.

I plan to replace both structures with one flat map that stores each text together with its hash: mx::FlatTextMap<wchar_t, bool>, keyed by the Hash the caller computed. Keeping the hash in the slot tells most absent texts apart without a string compare. Growth reuses the stored hashes, so each text is hashed exactly once, by whoever made it. I considered giving the node set a hash-carrying key and keeping the side table, but that keeps a node allocation per problem and two structures that must stay in step. The flat map holds the text itself, so Insert and Append can take a wstring_view rather than an owned wstring. The caller in CCategory::AddProblem then passes form without std::move. FormHash, FormEqual and the separate hashes_ vector all go away. I still need to check in the other files that FlatTextMap handles a hash of 0 or reserves it, since the old table mapped 0 to 1.

The surrounding logic stays as it is. indexed_, first_ and last_ still track which problems [0, indexed_) are held. Update rebuilds after a sort or a shortening, and Reordered keeps the index as it is. Clear has to empty the flat map. Holds(wstring_view) still hashes through Hash and then looks up by HashedForm, and it must use the same Hash that AddProblem uses for formHash, or lookups will miss.

Tests should pin down a few cases. Appending a problem and asking for its text returns true, and asking for an unrelated text returns false. Two different texts forced to collide on the hash are still told apart. Holds keeps working after enough inserts to grow the map. Update after a shortening drops the texts it should. A text whose hash is 0 is found.